The differential tests of the A edit descriptor do not match how the reference Fortran program treats character values. There, each text has a declared length, so a shorter value such as "RMS = " under A7 comes out right-justified as " RMS = ". Our cases feed plain strings, which lose trailing blanks and are padded on the right. The tests should compare like with like and cover texts narrower and wider than their fields.

Today valuesOf adds each of a case's texts to the Values as a plain std::string. The formatter now treats such a string as held without its trailing blanks, so Aw pads it on the right. The reference program declares its character variables with a length, blank-pads to it, and right-justifies under a wider Aw. So a value like "RMS = " or a text with blanks at the end cannot be checked this way. The formatter now accepts a declared-length text, so the harness should pass each text with the case's length rather than dropping back to raw strings. The existing A cases need a look to make sure their textLen matches what the reference program declares.

I also want a dedicated group with textLen 6 and texts that stress this: "RMS = ", a leading-blank form, a short "ab", an empty text that should become six blanks, embedded blanks, and an exact-length text. I add twenty random printable strings of length 6. Because the random range includes blanks and quote characters, the reference program's data needs a check that those survive. The layouts should cover a field one wider (A7, also after '/'), an equal field (A6), narrower fields that keep the leftmost characters (A3, A1), A without width writing all six, a mixed (2X,A8,A2), and a wide A40.